The table command still reaches the data tables through process-wide globals: a program environment plus a free function that opens a table by alias. The other CLI commands are moving to one owned session that holds the program's tables. The table command should open its table the same way, so every command shares one path and one set of tables.

Today runTable checks the alias against storage::kTableAliases, builds a ProgramEnvironment for its side effects, and calls storage::openDataTable(alias). The data-table header is being reworked so that a DataTable belongs to a TableSet, which holds the open tables behind its own lock. The free openDataTable is going away in favour of the set's open. The rate and score commands already switch to an app::Session and call session.tables().open. Table should follow, or it would be the last caller of the old global path.

So I create an app::Session and call session.tables().open(alias). I swap the includes for app/session.h and storage/table_source.h, which probably still provides kTableAliases. I drop cli/environment.h, data_table.h and table_files.h. Error handling stays the same: a failed open still prints the GBK-converted error and returns kExitRefused. One rule matters here: a handle must not outlive its set. The opened handle and everything read through it stay inside runTable, and the session lives to the end of that function, so the order works. A test should check that a known alias prints the field names first, then the records. An unknown alias should still give the usage error, and an unreadable table should still give exit code kExitRefused.